Code outside the tracing module that wants to build a message the same way the trace log does, from a printf-style format and a va_list, has no way to do it today. The formatting helper is private to the tracing source file. Expose that formatting as a public part of the tracing API so that callers get exactly the text LS_TRACE_LOG writes and do not need their own copy.

The tracing source file keeps `FormatV` inside an anonymous namespace, next to the `Writes` level check. `FormatV` copies the va_list, calls vsnprintf with a null buffer to get the length, then formats into a std::string. Both `LS_TRACE_LOG` and the `TLSTraceScope` constructor use it. Because the anonymous namespace gives it internal linkage, nothing else can call it. I will rename it `LSVFormat`, which matches the LS_ prefix of the public API, and move it above the anonymous namespace so it has external linkage. `Writes` and `kScopeLevel` stay private. I'll update the two internal callers to the new name.

The header has to declare it. That means including <cstdarg> for va_list, since the header only pulls in <string> today, and adding a short comment that says it produces the same text LS_TRACE_LOG writes. The function body stays as it is, so the va_copy-then-measure behaviour still holds. A test should check that `LSVFormat` called through a variadic wrapper gives the expected string, including an empty result and a message long enough to rule out truncation. Other places that keep their own formatting may now be able to use this, and that still needs a look.